When no server address is configured, telemetry still asks the keychain for the install identifier when it is set up, and that lookup can create and store one. Nothing will ever be sent in that case, so the keychain should be left alone and no identifier should be created.

Right now `Telemetry::configure` calls `InstallID::value(config.bundleId)` first, before the mutex is taken, because the keychain can be slow to answer. It does this whether or not `ServerEndpoint::make` gives back an endpoint. The tests' private session bus has no Secret Service, so in them the identifier falls back to a file in the kit's keychain folder. That file appears even when telemetry has nowhere to send anything. The fix is to build the endpoint first and only read the identifier when an endpoint exists. I hold it in a `std::optional<QString>` so the read still happens outside the lock. Reading it lazily under the lock would hold the mutex across a slow keychain call, so I'm not doing that.

The crash reporter's `prepareIdentity` gets the same treatment: with no backend it records "unknown" in place of the identifier. Code further down that uses `installId` has to cope with `std::nullopt`. That's probably fine, since it should only be used when an endpoint exists, but I still need to check it. The telemetry test removes the stored identifier file, sets up telemetry with no server, and checks that the file never comes back.